The result-printing tests overlap. One drives the print toolbar button against the fake printer and pins each row's text at a fixed position. The other saves to PDF through the print menu entry and reads every cell back from the file. They mostly check the same thing. I want one test that presses the print button, produces the PDF and confirms every cell sits whole within its column. It should also confirm that the header carries the chosen departure and arrival stations and that the button and cursor are back to normal afterwards. That keeps coverage with less duplication.

There are two tests in PrintResultsTest today. The first searches 北京 to 上海 and clicks Toolbar1ButtonClick(5). It expects the "打印您的查询结果吗？" confirmation and one endDocCount. It compares the fake printer's TextsAt for the header row, for each grid row at 1400 + 240·r, and for the footer "第 1頁". It ends by checking that Toolbar1_5 is enabled and that no override cursor is left. The second clears the printer's deviceName so the job is saved as a PDF, searches 天津 to 徐州 and triggers munPrint. It then reads words back from the file and checks each cell of the three rows lies between the column rules.

The PDF test already shows that every cell, header included, comes out whole and in place. That is a stronger check than comparing strings the fake printer recorded. So the row-by-row comparison in the first test adds little. What it uniquely covers is the toolbar path, the button being re-enabled, the cursor being restored, and the station names in the caption. I fold those into the PDF test. It clicks the toolbar button instead of the menu action, and right after the PDF path assertion it checks that Toolbar1_5 is enabled and that QApplication::overrideCursor() is null. Once the grid texts are gathered, it also checks that grid[0].mid(1, 2) is "天津发车" and "徐州到站". That keeps the check that the captions are built from the searched stations, and the comment gets updated to mention the header row and the button.

Dropping the first test loses its checks on the confirmation text, the single endDocCount and the footer page label. I need to look at whether other tests cover those, and keep or move those checks if not. Switching the trigger also means munPrint is no longer exercised here. The menu action and toolbar button probably reach the same handler, but I should confirm that before relying on it.

Helpers such as Printed and kFooterY may be used only by the removed test. If so they will become unused and should go, or the build may warn. The PDF test should still pass unchanged otherwise, because it still asserts three grid rows, the header row plus 1461 and G7391/G7394.